Lines that hold a group decoding to "{   ", or more text after an all-space group, are currently reported as damaged. Other readers of the format simply read such a line's text up to its first all-space group. The reader should read lines the same way, so these entries are no longer lost. The fuzzer should then confirm that a line's text, once written again, reads back as exactly that text with nothing after it, so a merge never shifts or cuts an entry.

For each line, read_as_file in the fuzz harness runs check_line_round_trip on the decoded text and then check_group_round_trips. The reader is dropping its own check_groups. Instead, check_line_groups now reports a text_size, which is the groups up to the first all-space group (value 0 or the "{   " value), and a hidden_text flag for anything after it. Only a lead byte above MAX_GROUP_LEAD still faults. The harness has to pin down the promise this rests on. Whatever the reader takes as a line's text, written again, must come back unchanged. Comparing the whole stored data would be the wrong test, because hidden text is meant to be dropped.

I add check_text_written_again, called after the group round trips. It skips lines that are not GROUPS_SOUND. It requires text_size to be a whole number of groups within line.size. It decodes exactly text_size bytes with line_to_ascii into a buffer two larger. It requires the decoded length to equal text_size and strlen to agree, so the text holds no NUL. It then appends a newline and calls store_line, and reads the result back with read_stored_line. The re-read line must be sound, carry no hidden text, have the same text_size, and decode to the same bytes. Cases worth covering are a "{   " group, which written again packs to 0, and text_size 0, where only a newline is stored. I expect both to hold, and if they do not, the fuzzer should say so.